Two problems in index tag handling. First, a range bound made of blanks is lost. Formats that store text keys trimmed turn a blank bound into an empty key, so the bound is dropped, the range goes inactive, and a request for "blank keys only" returns the whole index. Only an empty text should mean "no bound." Second, updating keys switches the table to the saved record image and afterwards forces it off. This discards a switch the caller had made, so tags of later index files evaluate against the wrong record. The caller's image state should be restored exactly.

Today `CVobjIndexTag` decides whether a range bound exists by checking whether the stored key is empty. `RangeCheck`, `KeyInRange`, `GetRangeActive` and the `cvReadTop`/`cvReadBottom` branches of `KeyRead` all test `RangeLow.IsEmpty()` or `RangeHigh.IsEmpty()`. `SetRange` assigns a bound only when the adjusted key `lo` or `hi` is non-empty. The caller's value, however, passes through `AdjustValue` first. In a format that stores text keys trimmed, a bound of blanks is not an empty variant, but it comes out as an empty key. It is therefore never stored, the range counts as inactive, and reading from the top or bottom runs over the whole index. The meaning of "no bound" is tied to the stored form when it should follow what the caller passed.

I want to record the caller's intent separately, as `rangeLowSet_` and `rangeHighSet_`, declared beside the other tag state. A bound is set exactly when the caller passed a non-null, non-empty variant. Every check that now asks "is the stored key empty" switches to these flags. `SetRange` must also treat a change in either flag as a change. Otherwise, moving from "no bound" to "blank bound" compares two empty keys as equal and returns false. The flag, mode and inclusiveness comparison stays gated on some bound being set, now judged by the flags.

I could instead make `AdjustValue` leave blank keys untrimmed, but that would change how bounds compare against the stored, trimmed keys. An explicit flag keeps the comparison as it is and only fixes the question of presence. A set but empty bound compared through `CompareKeys` should then behave as a bound on the empty key, which is what a blank-keys-only range needs. `GetRange` still hands back `RangeLow`/`RangeHigh`, so it cannot tell an empty set bound from none. The reset path (`ResetRange`) needs a look to confirm that it clears the flags, probably by going through `SetRange` with no bounds.

The second problem is in `KeyUpdate`. For an existing record it calls `t->ixUseOriginalRecord(true)`, evaluates the old key, and calls `ixUseOriginalRecord(false)`. The `UpdateGuard` destructor then sets it to false once more. If the caller had already switched the table to the saved image, for instance while updating several index files in turn, the first tag turns that off. The tags of the files that follow then compute old keys from the current record. I'll replace the pair with a scope object, `OriginalRecordScope`, around just the `EvaluateRecordKey` call. It puts the image back to exactly its prior state, and the forced reset leaves the guard. The table side probably needs a nesting count for this, so the scope type and its depth tracking on the table link must exist. The handler also gains separate tracking of the caller's cache setting so that tag switches stop overwriting it. That is related in spirit but lives elsewhere.

Edge cases: a low bound only, a high bound only, and both. Clearing a blank bound back to an empty text must report a change. A blank bound on a trimmed format must make the range active. An update run while the caller holds the original image must leave it held.

Tests should set a range of blanks on a trimmed text tag and check that only blank-keyed records are visited from both ends. `GetRangeActive` should be true for it. Changing between no bound and a blank bound should return true from `SetRange`. A multi-file update where the caller keeps the saved image on should leave that state unchanged afterwards and produce correct old keys in every file.